On the Belvédère project, the « Voir la fiche ventilateur » button and the curve pictures are disabled for natural supply-air conduits such as VB5 (roof outlet, no fan) and VB4 (facade smoke-vent openings). That part is correct. But the tooltip tells the user to search for a fan by selecting the conduit's fan row on the « Caisson » page. For these conduits that advice is wrong: there is no fan to search, and on VB4 the fan row cannot even be selected. The message should instead say what the conduit is, an unpowered natural air supply, and through which outlet or openings the air comes.

Today MotifSansVentilateurListe returns an empty string when there is no conduit or when the result list holds a fan. Every other case gets one sentence, "Aucun ventilateur n'est listé pour le conduit « X » : recherchez-en un en sélectionnant sa ligne de ventilateur, page …", with the page chosen from TypeColonne. The button tooltip and the two curve-picture tooltips all use that text. So a conduit that no fan drives gets advice that leads nowhere. On VB4 the advice cannot even be followed: its fan row is not selectable, only its top floor is.

The fix is a first branch in MotifSansVentilateurListe that asks what kind of conduit this is. I check openings first, through MotifAmeneeParOuvrants. If that gives nothing, I check for a roof outlet through MotifAmeneeNaturelle. Whichever clause is non-empty goes after the colon: "Aucun ventilateur n'est listé pour le conduit « %1 » : %2." I keep the same opening words so every disabled state reads alike. I reuse the AmeneeNaturelle clauses instead of writing new wording, so this tooltip matches how those conduits are described elsewhere. I put the test in this one shared function rather than in each widget, because the button and both pictures read it and must stay identical. The order matters. I expect a conduit with facade openings to be described by those openings even if it could also match the outlet case, so openings come first.

Edge cases. The early return for a conduit with a listed fan stays ahead of the new branch. I am assuming the two natural-supply clauses come back empty for ordinary fan conduits; that still needs checking in AmeneeNaturelle. If so, VH7 and similar conduits keep the old « Caisson » or other page hint. The clause for VB5 names the outlet by its label, so the expected text has to build that label the same way, through TrouveTourelle(...)->Libelle(). The declaration's comment also needs to mention the natural-supply case.

In the test file, the existing VH7-then-VB5 test expects the old search-a-fan sentence for VB5 and has to change. The new expectation is "c'est une amenée d'air naturelle, par la sortie en toiture « … », sans ventilateur", with the outlet label filled in from TrouveTourelle. For that the test needs the BrancheColonne header. I also update that test's leading comment so it says VB5 is named for what it is.

A new test opens VB4 directly, selects floor 0 and processes events. It then checks that btImprimerVentilo is disabled and that its tooltip reads "… par des ouvrants de désenfumage en façade, sans ventilateur." It also checks that imgDebitPressionTourelle and imgDebitPressionCaisson carry the same text. This pins the openings-first order and shows all three widgets agree. The test registers a TFicheEnregistree and clears it on exit, the same way the other test in the file does.